Calendar (.ics) exports of a worker's duties do not tell apart rosters kept in different data folders. When someone imports calendars exported from two separate data folders, events from one can clash with or overwrite events from the other. Each export should carry the identity of the data folder it came from, while exports from the same folder stay consistent between runs.

Right now export_calendar walks every open month tab, shows each one that is not the current month, counts the worker's sums, and collects events from worker_events(plan, w). Nothing about where the data lives goes into those events. So the identifiers probably depend only on the worker and dates, and two data folders can produce the same ones. I'll give worker_events a third argument, an identifier derived from plan.paths.data. I compute it once, before the tab loop, because the data path does not change between tabs and every month of one export should share it.

I could have worker_events work out the identifier itself from the plan. Passing it in keeps the exports code away from the files layer and leaves the caller to decide. The GUI path, export_worker_calendar_file, has to pass the same value, or CLI and GUI exports of one worker would disagree. Any other callers of worker_events still need a look. A test should show three things: the same worker exported twice from one folder gives identical event identifiers, two different data folders give different ones, and the CLI and GUI exports match.